The decoder fuzzer only checks one unit at a time: it decodes the input once and compares the fast and reference decode paths on that single unit. The playback engine does something else. It feeds one decoder a run of pictures into the same planes, so whatever a picture leaves behind carries into the next one. That includes the picture size and the planes an update picture builds on. None of this state is fuzzed today. We want the fuzzer to also cover sequences of pictures decoded in turn, and to catch any divergence between the fast and reference paths, or any overrun, that builds up across pictures.

Today the fuzz entry point takes a variant from byte 0 and copies the rest into a buffer of exactly its size. It decodes that once, runs ComparePaths on the unit, then CompareTransforms. Each check starts from a fresh decoder, so the state a VideoDecoder carries from one picture to the next is never exercised. That state is its width and height and the planes that an update picture modifies rather than overwrites. The engine depends on exactly that state, so bugs there would pass the fuzzer unseen.

I want a helper, DecodeSequence. It cuts the same bytes at every picture start code, 00 00 01 followed by F8 or F9. Each piece goes through a fast decoder and a reference decoder that persist across the whole sequence, each decoding into its own plane buffer. I keep the mutation space unchanged rather than adding a separate sequence-shaped input format. The existing corpus already contains start codes, and reusing the unit bytes keeps the single-unit checks intact. Each piece gets its own heap buffer of exactly its length, allocating one byte when the piece is empty, so the sanitizers still catch reads past a picture's end. The planes are static and kMaxPictureBytes long, so they are allocated once rather than each time. They are reset to 0x80 at the start of every input so one run cannot leak into the next.

On the cutting itself: a cut needs i ≥ 3 and i > begin + 3. Without the second condition, a start code found at the current begin would produce an empty leading piece. Each piece after the first starts at its own 00 00 01, and the final piece runs to the end of the input. After each piece, ParseHeader must agree between the two decoders, and so must Decode when the header parses. Width × Height × 3/2 must stay within kMaxPictureBytes. The two plane buffers must then be identical over their whole length, because comparing the whole buffer also catches stray writes outside the current picture's area. Any mismatch calls abort.

This adds a call after ComparePaths in the entry point, and I need to confirm that DecodedPicture's planes field, UseReferencePath and Reset accept this usage. Existing seeds with several pictures in a row should now reach update pictures decoded on top of real prior planes. It is probably worth adding such a seed if the corpus lacks one.